The armado run now needs to carry each interno through client exemptions and the proration steps, which come after grouping and linking. The existing test that checks the number of SQL statements does not grow with the number of subitems only covers the run up to the grouping step. Its fixtures should include proration data, and it should confirm the run really finishes the proration step. Otherwise a per-subitem query added in the new steps could go unnoticed.

Today SentenciasNoCrecenConLosSubitems inserts subitems that have no proration code and no quantity. It creates no rows in prorrateo. It only checks that progreso.marcas contains Agrupar marked Hecha, then compares the statement counts for one copy against several copies of each line. With the exemption and proration steps being added, that data probably makes those steps do trivial work or none at all. The test would then pass even if ProrratearCodigos or ProrratearValor issued one query per subitem. I'm not removing the Agrupar assertion to weaken anything. I'm moving the check to a later step, because if Prorrateo is marked Hecha, the earlier steps have run too.

So each subitem gets codprorrateo 'C' and cantidad 1. Each interno gets a single prorrateo row with code 'C', description 'FLETE INTERNO' and valor 30. That way the code is carried by the groups, and no "codes not used" message should be triggered. The expected marca becomes ProgresoArmado::Prorrateo with Marca::Hecha. The comparison of cuenta[0] against cuenta[1] stays as it is, so it now covers the new steps as well. Elsewhere, the demo interno test should now expect rows 1 through 3 to be done. I'm assuming Prorrateo is row 3, but that still needs a check against the enum.